The hardware-monitor gauges, the temperature and fan-speed families, are labelled with a bare item number plus the sensor name the chip's driver reports. That name depends on which chip answered the read, so one reading can show up under different series identities, and a numeric item is hard to read. Series should be keyed by a stable, readable item name, and the driver's sensor name should stay available in its own info metric.

Right now hwm() emits every ok item in each kItemFamilies family with two labels: item=str(item) and sensor=it.name. The sensor name comes from whatever chip driver handled the read, so the label set, and with it the series identity, can change for the same physical item. That breaks continuity in anything that stores series by labels. I'd rather label the sample with the item's enumeration name, taken from pvqio::kItemNames indexed by the item, because it is fixed per item and readable, for example HWMID_TEMP_SYS1 instead of "2". I'm keeping the driver's name by adding a separate zrq_hwm_sensor_info gauge with item and sensor labels and a value of 1. That is the usual info-metric pattern, and a join can bring the name back without it affecting the identity of the readings.

The info family skips items that are not ok or whose name is empty, so no empty sensor labels get emitted. kItemNames has to have an entry for every index below HWMID_TOTAL. I still need to check that, since it is indexed without a bounds check. The tests need updating. The expected family lines should carry only the item name, and the info line should appear. The odd-name escaping test should now look for the sensor label on the info sample, with value 1, and not on the temperature sample.